A session that is logged off still accepts SQL trace, optimizer goal and isolation level settings. Those settings should be stored and then sent to the server right after the next log on, in the order they were made. Settings that were never changed should send nothing. The Pool property must be refused while connected, the same way the other connection-bound properties are. Checking a broken connection without asking for a reconnect should report it and leave the session logged off. None of this is pinned down by tests today, so a regression would go unnoticed.

The session tests already cover a broken connection. After `Disconnect`, a commit surfaces error 3113, and `CheckConnection(true)` returns 2 and leaves the session connected. The non-reconnecting branch is never exercised on a broken connection, though. I want a second session, `third`, broken the same way. I expect `CheckConnection(false)` to return 1 and `Connected()` to turn false. That separates "found broken, logged off" from "found broken, logged off and on again". I use a fresh session rather than `s` so the existing reconnect assertions keep their starting state.

The test for properties that cannot change while connected lists StatementCache, MTSOptions and UseOCI7, but not Pool. Changing the pool under a live connection is as unsound as the others. I add a `SetPool` call with an arbitrary non-null pointer. Its message should be "Cannot change Pool property when connected", matching the wording of its siblings. The setter should refuse before it ever dereferences the pointer, so a cast address of a local int is enough. If the session code does not yet reject this, it needs the same guard the other setters use, and I still need to check that.

The larger point is pending settings. While logged off, `SetSQLTrace`, `SetOptimizerGoal` and `SetIsolationLevel` can only be remembered. The server must receive them as `alter session` statements right after log on, and a plain log on with untouched settings must send nothing. To observe this without a server-side trace, I swap `OCI.OCIStmtPrepare` for a wrapper that records the statement text and forwards to the real function. This works only on the path that prepares through that call. For the other parameter value I skip the test; that mode probably goes through a different prepare entry point. I restore the pointer at the end. Because the checks are non-fatal `EXPECT`s, the restore still runs when one of them fails.

The test needs to pin down several things. First, nothing is prepared on the first log on. Nothing is prepared while the setters run disconnected. After the next log on, exactly three statements are sent, in the order the settings were made: `sql_trace = true`, `optimizer_goal = all_rows`, `isolation_level = serializable`. Once connected, a setter sends its statement immediately; `SetSQLTrace(stFalse)` yields exactly one statement.

I also use the recorder to confirm what `CheckConnection(false)` does on a healthy connection. It should return 0, and its probe should be `select 'x' from dual`, which should be the last prepared text. The recorded vector is global state, so I clear it before use. It must not leak into other tests, which restoring the real prepare function also ensures.